Running "rvk48ctl help --help" fails with unknown command "--help" instead of showing help, although every other command answers --help. It should print the same overview as "rvk48ctl --help". The man-page test should then check that the options this prints are documented on the page, including --help itself, since the page describes them under OPTIONS, not under the help subsection.

Today run() treats "help" as "help COMMAND": with two arguments it looks up the second as a command name, so "--help" fails and gives a usage error. I am moving that handling into its own runHelp, where a lone --help or -h prints the overview. In the man-page test, each command's options come from ctlHelpOptions(command) and are looked up in that command's ".SS" subsection through subsection(). This probably works only because "help --help" has been failing, so ctlHelpOptions("help") is likely empty today. Once it prints the overview, those options are the program's own, and the page documents them in the ".SH OPTIONS" section, not under the help subsection.

So I am generalising subsection() into section(page, macro, title), which matches either ".SH" or ".SS" headings and still stops at the next heading of either level. Writing a second near-copy would duplicate the regex. For every command the ".SS" subsection must still exist. For "help" the options are checked against OPTIONS, and --help is not skipped there, because OPTIONS is where it is described. The command-line tests should pin "help --help" to the overview and "help dump new" to "help takes one command name".